Updating texts on the card scenes costs more than it should. Each changed text gets extra layout work beyond setting its content, even though no one ever edits text on a card. Card updates should do only the work needed to lay out the new text.

Today CardScenes::setText looks up the QGraphicsTextItem for the given CardText. If the plain text differs from the new content, it calls the item's own setPlainText. Besides replacing the document contents, that setter also brings the item's text cursor into view. Doing so measures the laid-out line a second time. That work is wasted here, because the card items are display-only and have no cursor anyone uses. The existing equality check already skips texts that don't change, and I keep it, since most cards shown keep most of their texts.

The fix is to write straight into item->document() with setPlainText, which needs the QTextDocument include. The document still relayouts and the item still repaints. Font setting elsewhere, such as setTubeNameText, isn't touched. I should check whether any caller relies on the cursor position or on item-level side effects. A test should pin down that toPlainText reflects the new content after setText and that an unchanged text leaves the document unmodified.